The stage 4-6 boss parts advance too fast. In the body's first frame, the guns, the turret and the pods set themselves up and then also place themselves on the body and run their per-frame logic. A pod that is mid-attack can also pass through more than one step in a single frame. When it finishes opening it begins firing in that same frame, and when its firing count ends it starts closing at once. Parts should take one step per frame. Setup should be the only thing that happens in the first frame, and a step a pod enters should begin running on the next frame. Timings and positions depend on this.

Right now the PART_STATE_NEW block of UpdateGun, UpdatePod and UpdateTurret falls through into the per-frame code. That means PlacePartOnOwner and everything after it also runs in the frame where the part is created. In UpdatePod the POD_OPENING, POD_FIRING and POD_CLOSING blocks are separate ifs checked one after another. So once opening turns scratch_real[0] fully toward scratch_real[1] and sets POD_FIRING with scratch_int[0] reset to 0, PodFiring runs in that same frame. Reaching the end of firing can likewise drop straight into closing.

My fix is to return after setup, and to turn the three step blocks into an if / else-if chain. This way exactly one step runs per frame. The trigger that sets POD_OPENING earlier in the function still gets to open the pod in the same frame, and I'll say so in a comment. I could instead delay the state writes inside each step, but that spreads the change across PodFiring. The chain keeps the rule in one place and matches how the 4-12 parts handle the same thing.

For the tests, FallsInBrakesAndHovers has to expect placed == 0 for back parts 0–3 and both front parts after the first frame. Its old comment claimed the opposite. I also want a new test on the right pod, which sits at frame 2 after Arrive. I set scratch_short to 1 and scratch_real[0] to 8.0, one turn from open. After one Run the pod should be firing with the angle at 0, and scratch_int[0] should still be 0. The next Run should count it to 1. Then I set the count to ScaleByDifficulty(40, 2) − 1. One Run should move it to closing with the angle still at 0, and the Run after that should turn it back to 8.0. I'm assuming that count is the firing limit, and I'll check PodFiring to confirm it.